Layer button data sits in a side map keyed by the button record, away from the record itself, so a button's type is only known through that lookup. Each button should carry its own type and layer settings. Then a button of any other type never takes input, and the event messages and script constants read the real type.

Right now FillMessage asks LayerButtonOf(b) for a binding and takes the layer from it to fill in "layer" and "layername". The type is implied by whether a map entry exists. ButtonType, ButtonIsActive, AddLayerButton, RemoveLayerButtons and FreeButton all go through the same unordered_map keyed by button pointer. The TODO asks for these fields to move into vlBGPicButton. I am adding type, layer, pixelExact and activeWhenHidden to the record, and moving the type constants and state bits next to the struct so every file that sees the record sees them too.

In this function the branch becomes b->type == LAYERBUTTON and reads b->layer directly. The layer name still falls back to "" when it is null. ButtonIsActive has to refuse any type it does not know. The event constants should use the named values. FreeButton no longer erases a map entry. A test should check that a button with type 2 gets no click, and the DumpButtons text test should still match exactly.